In the device port, the steps that lift the hold on reading and pull in what the line has waiting are written out twice, once for an immediate read and once when the gathering window ends. The header also declares a window-ending member that no longer fits. Both paths should share one behaviour, so that a later fix cannot reach one and miss the other.

Today `readAll` and `windowEnded` each do the same four things. They clear `heldBack_` and reset the read limit with `setReadLimit(0)`. They set `fetching_` around `line_->fetch()`. Then they check whether `line_` is still there, because a fetch can lose the line and null it. The copies already differ a little: `windowEnded` checks `line_` before it starts and `readAll` relies on its own earlier guard. I'll move those steps into one private member that returns whether the line survived. A bool fits better than a void helper because each caller needs to know whether to bail out: `readAll` returns an empty string, and `windowEnded` returns before it looks at `bytesAvailable`.

The new member dereferences `line_` straight away, so `windowEnded` must keep its null check ahead of the call. `!line_ || !takeFromLine()` does that through short-circuiting. In `readAll`, the existing early return presumably covers a missing line, but that needs a look. The header's `endWindow` declaration goes and the new member replaces it. Whether anything still refers to `endWindow` needs a check. Tests should pin several things down in both paths. A held-back read limit is lifted. A line lost during the fetch yields an empty result from `readAll`, and `windowEnded` simply stops. A quiet window still clears `gathering_`.